On the latch page, the three single-sensor buttons do nothing when pressed. These are Button9, Button10 and Button11; the third is "Считать последний результат". Their captions promise a read from the selected sensor, with the reply appearing as a row in the results table. Each button should start its own operation on the bus. With no sensor listed, a press should quietly do nothing. Without this, the latch page cannot be used to query a sensor one request at a time.

Right now CreateLatchPage makes Button9, Button10 and Button11 but never connects their clicked signals, so pressing them has no effect. The form is gaining a launcher this round: LaunchThread(int) starts an operation by its number, or refuses if one is already running or the code has no worker. The receive path will add a table row through AddLatchRow when a reply comes in. So the page only needs handlers that start operations 9, 10 and 11. Each handler clears ReceiveBuffer so no leftover bytes are taken as the reply. It then launches only when ComboBox1 lists at least one sensor. For that check the file needs QComboBox and the LinkState header.

I am following the plain pattern of the search-page buttons and not the more careful Button15Click. That save handler disables PageControl1, ComboBox1 and the protocol selector and must undo this when a launch is refused. These reads disable nothing, so a refused or failed launch leaves nothing to restore, and the bool from LaunchThread can be ignored. Unlike the search buttons, I leave status panel 0 alone. A test should check that each button launches its own operation number, and that nothing launches with an empty address list. It should also check that a press during a running operation is ignored, and that a reply produces exactly one row in StringGrid1.